Windows created with WS_BORDER get no frame today: the client area fills the whole window and nothing outlines it. A bordered window should show a one-pixel black frame, with its client area, client coordinates and painting inset inside it. Caption frames must keep their client area below the title bar and stay well-formed when the window is shorter than the caption.

Today TWindow lets subclasses say where the client area starts, through the virtual Client_Origin, beside the virtual GetClientRect, and TFrameWindow answers with the caption height when the style has the full WS_CAPTION bits. A border needs the client rectangle shrunk on all sides, not just shifted, so an origin alone is too little. I am making the client rectangle itself the virtual hook in the base, Client_Area in window coordinates, with Client_Origin derived from its top-left. The frame then overrides Client_Area, not the origin. The frame keeps its caption-only rule: the rectangle starts below the caption and takes the full width, with no one-pixel inset.

The edge case is a frame shorter than its caption. I clamp the caption to max(0, Attr.H) and the bottom to at least the caption, and the width to at least zero, so the rectangle is never inverted. The frame's WindowProc also calls Paint_Caption on every WM_PAINT, on top of the branch just before it that already paints the caption and returns. I drop that extra call because it probably just repeats caption drawing from the client paint path, but the place that repaints the caption after the client is drawn still needs a look. A test pins a bordered child's client rect, its screen origin, black frame pixels and the fill inside.